The batch input header's second column is being renamed, so the read-error test that feeds a header cut off mid-line no longer uses a real prefix of the header. A read failure during the header should still report only the I/O error, design nothing, and exit 74.

The read-error test in `Batch` runs a table of cases. Each case feeds some input, then an input/output error. It checks the exit code 74, the number of complete rows read, and the stderr text. One case supplies a partial header, "strength,spec", and expects only "mixdesign: cannot read in.csv: Input/output error" with zero rows. That case is meant to show a header truncated by the read failure. The column after "strength" is probably now named differently in the shared `kHeader`. If so, "strength,spec" is no longer a prefix of the real header. The case would then probably stop testing a cut header and test a wrong header instead. A header-validation message could come out, and the expected text would not match.

I change the partial input to "strength,slu", which I expect is a true prefix of the renamed header. I keep the expected code, row count and message unchanged. The point of the case is that a read error during the header wins over any header check. The other cases either feed no input or build their input from `kHeader`, so they follow the rename on their own. I still need to confirm that the header constant and the parser agree on the new column name.